Evaluating a spin currently runs straight through in one call. Every sound cue (win, count step, paid, fruit line, bell pool) fires and is passed over at once, so the player never hears a cue finish before the next step happens. The whole payout, including the tenth-of-a-second count-off, is squeezed into a single blocking pass. Regular and free-spin evaluation, and the count-off on its own, should become steps that can pause on a cue and be resumed by whatever drives the game. The order of cues, readouts, timers and credits must stay exactly as it is today.

Today `evaluateSpin` and `evaluateFreeSpin` are plain functions that forward to `evaluate`. That function reseeds on a regular spin, applies the lamp outcome, and walks the played lines through `evaluateLine`. It then calls `checkBellPool` and `refillFruit`, and finally `presentAndPayWinnings`, which returns the amount paid. Each of these plays its cues inline, so evaluation can never wait on one. The count-off in this test file is driven the same way: the test just calls `countOff(context)` and inspects the log afterwards.

I want evaluation to be a coroutine that returns a `Script` and `co_await`s `context.cue(...)` wherever a cue is due. That means the helpers can no longer play their cues themselves. `applyLampOutcome` should hand back an optional cue for the caller to await. `countFruitLine` should report whether a fruit line was counted, so the caller can await `SoundCue::FruitLine`. `checkBellPool` splits into a `bellPoolIsWon` test and an awaitable `winBellPool`, and `refillFruit` is awaited only when `allFruitIsCollected`. `countBellLine`, `presentAndPayWinnings` and `countOff` become awaitable too. `Script` probably carries no result, so `presentAndPayWinnings` writes the paid amount into a local through an out parameter. The free-spin path still adds that amount to `barRollWon`. I also set `context.phase` to `SpinPhase::Evaluating` at the start so the driver can tell where it is.

The old `evaluateLine` mixed reading the symbols, counting, and paying. An awaiting function can't be called as a plain helper, so I could either turn every per-line helper into its own coroutine or pull the counting up into the loop. I pull the symbol reads, the bell count and the fruit count into the loop body of `evaluate`. What stays behind is `payLine`, which is pure arithmetic on the matched row. That keeps the order the same: bell count, then fruit, then pay, for each line. It also keeps the number of coroutine frames small.

The edge cases are the ones the existing tests already describe. With sound off, no cue lines may appear, so `context.cue` presumably still respects `state.sound` while suspending. A spin with no winnings must not pay and must leave `firstWinningLine` at -1. On a regular spin the LineFlash timer starts after the double-or-nothing game, but on a free spin it starts before. The lost double-or-nothing path must clear the readout and skip the Paid cue. `linesPlayed` is still clamped with `std::clamp` to the eight lines that exist. The coroutine holds `GameContext&` by reference, so the context has to outlive the script. Within a test that is `BoardGame`'s, which the script does not outlive, but the real driver needs a look.

Every caller has to change. Each test that called `evaluateSpin(game.context())`, `evaluateFreeSpin(...)` or `countOff(...)` now passes the result to `game.play(...)`. This holds across this payout file, the evaluation and payline tests, and the bell-pool and automatic-loser tests. `play` presumably runs the script to completion against the recording host. The header declarations change their return type. The production code that starts an evaluation will also need to drive the script instead of calling it for effect, and I still have to find those places.

The tests should pin down that nothing observable moves. The count-off still pays in steps of 25, 10, 5 and 1 a tenth of a second apart. Instant payoff still cues Win then Paid and credits 1005. Counting off cues one CountStep per step. The readout is still shown before the Win cue, and the LineFlash ordering around the game is still as described above. The bell-pool-only case still reaches 1100 credits with no flash, and `barRollWon` grows by the winnings the game left.